A clean today always claims every available byte, and that can push other programs' memory out to swap, which slows them down afterwards. Users want a gentler kind of clean that spares running programs: it goes as far as the file cache and stops before memory starts moving to swap. It should be offered as `--gentle` with `--clean` on the command line, and as a checkable "Gentle Clean (Spare Programs)" menu item in the program. Users also want to know where a clean's gain came from, meaning how much was dropped from the file cache and how much was moved to swap, wherever the system can tell.

Right now `MemoryCleaner::start()` takes no arguments. Each call to `measureAndClaim` sizes the claim at the available figure plus one byte and hands that to `services_.claim.start` with no mode. When a cycle gains nothing or is cut short, the clean finishes with `CleanResult::released` and only the mebibyte count. Nothing records what the cache or swap looked like before the clean, so there is no way to explain the gain afterwards.

I'll add a mode to `start`, defaulting to `kesto::ClaimMode::Full` so that existing callers keep today's behaviour, and store it in `mode_`. A gentle claim can't be sized from the available figure. In a memory group, that figure counts the file cache as used, so the claim has to be allowed to reach `std::max(total, available)`. The claim itself is then responsible for stopping before memory goes to swap. For that reason the mode also has to be passed through to `claim.start`, which means the `MemoryClaim` interface and its fakes probably need to change to accept it.

For the sources, I'll take a `MemorySources` snapshot from the probe before the first cycle only, and keep it in `sourcesBefore_`. `start` resets it. At the end, a new `sum()` takes a second reading and builds a `GainSources`. The file-cache figure is how far the cache fell. The swap figure is how far swap rose, which is the same fall computed with the arguments swapped. Only a drop is counted, so a cache that grew gives zero rather than a negative number. Swap is counted only when both readings report it; otherwise it stays 0. If either reading is missing, `sources` stays empty and callers say nothing about where the memory came from. `sumOrFailure` should go through `sum()` as well, so that a clean that is cut short after a completed cycle still reports its sources. `describeSources` formats the line as "From the file cache: 280 MB; moved to swap: 32 MB", which keeps the command line, tooltip and notification wording the same. The history entry will probably want it in lower case inside parentheses, and that still needs a look.

For tests: with readings of 500/100 MiB before and 220/132 MiB after, and a 312 MB gain, the output should be the released line followed by that sources line. The first claim should be Gentle and sized to the probe's total. `--gentle` without `--clean` should be rejected. In the GUI, the checkable item should be stored as "Gentle" and used for the next clean, and the tooltip, notification and history should carry the sources while the status label stays unchanged.